The application has no way for the user to change its visual design or theme from the menu. A "Вид" (view) menu should let the user pick a design, and the icons and style sheet should follow that choice across the whole application.

Right now main creates the QApplication, enters the work folder, builds T_MainWindow, shows it and runs the event loop. Nothing prepares icons and nothing owns the application-wide style. The main window is gaining a view menu whose design_updated signal calls set_styles, and set_styles re-initialises T_IconKeeper with the chosen design. The constructor also calls set_styles, so icons have to be ready before the window exists. That means a no-argument T_IconKeeper::init right after the QApplication, because icons need a live application.

The style sheet itself belongs to a T_VisualManager that sits next to the application and the window. I create it in main after the window, not inside T_MainWindow. Then the window's own design_updated connection, which is made first, refreshes the icons before the manager rebuilds the sheet. I probably need to check that the manager connects to the same signal, since that order is the whole reason. As a local declared after the window, it is destroyed first, so it never follows a menu that is already gone. A test should check the order at startup and on a design switch: icons update before the sheet.